A translation catalogue comes from outside the program. Today a translation whose conversions don't match its original is handed to the formatter as-is: a `%s` where the original has `%d`, an extra conversion, or a `%n`. That can crash or misbehave. Such translations should be treated as missing, so the original text is used instead. The database's diagnostic explanation should also report, for each loaded catalogue, how many translations were refused, and quote the first one next to its original, so translators can fix them.

Right now `explain()` prints one line per candidate: its path and its outcome. `open_next()` keeps the loaded domain only in `loaded_` and returns it, so a `Candidate` has no link back to the domain it produced. The refusal itself belongs in `nlsLoadedDomain::find`, which checks each message's conversions lazily and remembers the verdict. To report refusals per file, `explain()` needs the domain for each candidate. Searching `loaded_` by path would be clumsy. Instead I'll store a `domain` pointer in `Candidate`, set it in `open_next()` from `loaded_.back().get()` after the push. That pointer stays valid because it points into the heap object owned by the `unique_ptr`, not into the vector. The brace initialisation in the constructor gains an explicit `nullptr`.

For the report, I'll call `refused(&first)` only when `domain` is non-null. Candidates that failed or were never loaded keep their plain outcome. When the count is non-zero, I append it along with the first offender, and add ", ..." only when more than one was refused. The newline moves to after that suffix. A test should cover a catalogue with one bad translation (a count of 1 and no ellipsis), one with several (ellipsis present), a clean catalogue whose line stays unchanged, and a lookup of a refused message that falls back to the original.